Today a rendering node can only be served by a hypervisor in the same process, through Hypervisor::AddNode. A node running in another process, or on another machine, has no way to register with a hypervisor and answer its calls. I want a node server to be able to connect to a remote hypervisor by URL, over secure WebSockets or plain ws to the local machine, and be served there as if it were local. That lets rendering work be spread across processes and hosts.

Right now NodeServer holds only its NodeServerCore. The core attaches to a HypervisorRouter through AttachTo and reaches it through GetLink. Publish and GetSubscriberCount go straight to that router, and the destructor removes the node from it. Only an in-process router can hold a node. To host nodes from elsewhere, I am replacing the concrete router in the core with a more general NodeHost that the core attaches to. A separate RemoteNodeLink, owned by the NodeServer as remote_, carries the node's connection to a hypervisor in another process.

JoinHypervisor needs to take a URL, an optional CA file and a timeout. An empty caFile falls back to $VORN_CA_FILE, through the TLS helper. A node is served by one hypervisor at a time, so joining first removes the node from any local host and leaves any previous remote link. Only then does it call RemoteNodeLink::Join. The destructor needs the same leave step, placed before Stop. Otherwise the link could outlive the worker.

Detaching needs care. A link that ends late must not clear an attachment the node has since made to a different host, so the core gets a DetachFrom(host) that does nothing while a different host is current. Once the connection drops, the node is no longer served, and I am not reconnecting automatically. GetSubscriberCount returns 0 for a joined node, because only the remote hypervisor knows its subscribers. I am documenting that rather than mirroring the count. Join should report connection failures the way a context does, and E_ACCESSDENIED when the hypervisor requires grants. The Hypervisor comments also need updating, for Close ending remote nodes and for RequireGrants covering registration.

Tests should cover these cases:
- a remote node answering calls, and its publications reaching subscribers
- a rejoin moving the node between hosts
- a dropped connection leaving the node unserved
- access denied under RequireGrants